The command line takes any amount or rate the calculator can evaluate. A loan amount can be negative, an amount can lie beyond what money fields hold, and a rate can fall below -100 % or grow without limit. These values give meaningless results instead of a clear usage error naming the option and the allowed range.

Right now ReadCliAmount and ReadCliRate in this header's implementation hand the text to Evaluate and return whatever comes out. ReadCliRate divides the evaluated percent by 100. Neither one checks the range. A money field elsewhere probably enforces the money limit, so the command line is looser than the pages it mirrors. I'll give ReadCliAmount an optional `negative` parameter that defaults to true, so existing callers keep accepting signed amounts. It rejects anything BeyondMoneyRange reports, and rejects values below 0 when `negative` is false. The message quotes the text and states the range using kMoneyLimit. For rates I'll add kMinCliRate (-1) and kMaxCliRate (10000) as fractions. Below -100 % a yearly rate has no period rate, which is why the lower bound sits there.

I'll write the rate check as a negated conjunction so that a NaN result is refused too. OptionalAmount needs to pass the flag through, and the loan amount should ask for non-negative values. Tests should cover the exact bounds: -100 % and 1,000,000 % accepted, values just past them refused, a negative --amount refused, a negative payment still accepted, and the error text.